Brimsel's screenshot tests capture the main window and the test window only in the default skin. Nothing shows how either window looks under each of the five stored skins (Basalt, Clearwater, Meadow, Terracotta, Heather). Nothing shows the system menu with its skin list open either. We want a screenshot of each window under every stored skin, and one of the open system menu, all saved to the shared screenshots folder. They give reviewers and anyone checking skin regressions a visual record next to the existing captures. These screenshots should also confirm that each skin actually takes effect.

This test file has its own `ScreenshotFolder` helper. It starts from `Application->ExePath()`, climbs two directory levels from build/win/tests/ to build/, appends "screenshots\\" and creates that folder. The new skinned-window test support header is shared by the skin tests of several programs, so the folder lookup belongs there. I move it into the `skintest` namespace and delete the local copy. The existing `ScreenshotsOfBothWindows` test then calls `skintest::ScreenshotFolder()` and keeps writing to the same place, as long as the moved version keeps the same behaviour. I need to confirm that it does.

The new test opens the test window through `Button8` and moves it beside the main window, with an 8-pixel gap, so the two don't overlap. It then goes through the five skins on `Main->qSkinManager1`. For each one it sets the skin name and checks that `SkinName()` reads it back. It raises each form with `Raised`, which brings the window to the top, settles the message loop and forces a full frame redraw. Only then does it take the shot, so the frame is painted in the new skin and not a stale one. The files are named after the skin, so nothing is overwritten. Heather comes last, probably because the skin-list test expects Heather to be the checked skin at startup. Ending on it leaves the skin as it was, although the fixture probably resets state between tests anyway.

The system menu shot goes through the header's `ShootSystemMenu`, which returns a bool. I wrap it in `EXPECT_TRUE`, so a menu that never opens shows up as a failure and doesn't silently leave the picture missing. The shots themselves are for looking at, not asserted pixel by pixel. The repaint correctness checks stay in the separate skin tests that compare the screen with the frame cache.